When ripping to FLAC, the tags written into the files come only from what the disc reports about itself, such as CD-Text and IDs. Names looked up for the disc never reach the FLAC tags, so files lack proper titles and artists. The rip should tag files with those looked-up names, both per track and for a --single whole-disc file.

Today PrepareRipFormat builds the FLAC encoder from details and ids alone. For a --single job it passes WholeDiscTags straight into VorbisComments. For per-track jobs it hands off to output::UseFlacFiles, which calls TagsFromDisc for each entry. There is no hook for names found elsewhere, so CommandRip, which is about to look names up, has no way to push them into the tags. I'll give PrepareRipFormat an optional callback taking a track number and a mutable output::TrackTags, and pass it through to UseFlacFiles. That keeps the disc-derived tags as the base, lets the lookup override only what it knows, and keeps the output layer free of the lookup's types.

Defaulting the callback to an empty std::function leaves existing callers unchanged. An empty function must simply be skipped. The whole-disc file needs a number of its own, so I'll pass 0 there. The 0 lets the callback tell "disc" apart from track 1. Without FLAC support the new parameter has to be voided like the others. With --format wav nothing changes. Tests should check that the adjusted values end up in the comments, both per track and with 0 for --single, and that an empty adjuster leaves the tags as they were.